The user administration panel is careless with passwords. A password typed into the new-password and confirm fields stays there when the administrator switches to another operation or clicks another account in the list, so it can end up applied to the wrong user. A password change also happens silently: nothing asks first, and nothing reports or logs it afterwards. The delete confirmation also puts the account name into the dialog in a way that may render it as markup. Typed passwords should apply only to the operation and account they were entered for. Changing a password should need an explicit yes, naming the account, and should be visible afterwards. Names in confirmations should appear exactly as typed.

Today `combox_change` only toggles which widgets are enabled and whether the find controls are visible, and `rowclick` copies the selected row into the form. Neither touches `edit_pwd` or `edit_pwdconfirm`, so a password survives a change of operation or of selected account. `modifyUser` passes the password fields straight to `UserAccounts::modify`, and on success it only clears the form and resubmits the list. The administrator gets no prompt before the change and no acknowledgement after it, and nothing is logged.

The carry-over fix is a small `clearPasswords` helper. It empties both password fields and hides `lb_PasswordMismatch`, and I call it at the end of `combox_change` and at the start of `rowclick`, before the row's values are loaded. I prefer this over reusing `clearForm`, which probably also wipes the id, name and role the row click is about to fill in. Clearing only the password fields keeps the rest of the form behaving as it does now.

For the confirmation I follow the shape of `confirmDelete` with a new `confirmPasswordChange`. It returns true, so the change goes ahead, when the new password is empty or differs from the confirmation, because then either no password changes or `UserAccounts::modify` reports the mismatch itself. It also returns true when `UserAccounts::find` does not succeed, leaving the error to the modify path. Otherwise it asks a Yes/No question, defaulting to No, that names the account and its id. It fills the caller's `UserAccount`, so afterwards I have the id for the log line. The name in both this question and the delete question is whatever an administrator typed, so I switch `confirmDelete` to a plain-text question box, `PlainMessageBox::question`, as well. I still need to check that this helper exists with the same signature as `QMessageBox::question`.

In `modifyUser` I read the id, the typed name and whether the password field is non-empty before calling modify. `clearForm` runs afterwards and would erase them. Only after modify succeeds and the list is resubmitted do I log through `lcDatabase` and call `notify`. The notice uses the typed name, because the same modify may rename the account. It uses the id from the confirmed account. When no password was typed, `account` stays default, but `passwordChanged` is false, so it is never read.

The tests should check several things. Switching the operation combo box clears both password fields and hides the mismatch label. Clicking a row does the same. A modify with a matching new password asks first: answering No leaves the account unchanged, and Yes changes it and shows the notice. A modify without a password asks nothing. A mismatch still shows the mismatch refusal and no question. An account name containing markup appears literally in both the delete question and the password question.